When the display window is resized while a synchronous brush effect (displaybrushfx) is running, the BGPic changes size under the effect and the result is wrong. The layer the effect made may go stale or be left behind, and the brush may stay locked. The wanted behaviour: if the BGPic changes size mid-effect, the brush effect starts again from its first frame, with a fresh layer replacing the one it made. Afterwards there is exactly one layer, the brush is drawn fully at its position, and the brush is unlocked. A plain BGPic effect instead just stops at the resize.

A synchronous effect steps frame by frame and pumps input between frames, so a resize can arrive in the middle of it. For a brush effect the frames are computed against the BGPic's old dimensions, and the effect has put a layer of its own on the BGPic. After the resize, that layer and the frame state no longer match the display. For a BGPic effect the source is the picture being resized, so the only sensible thing is to stop. For a brush effect the source, the brush, is still valid, so the effect can redo its work against the new size. I need the effect loop to notice that the BGPic's size changed between frames, probably through whatever notification the display events code gives on resize.

On a restart the brush effect has to take down the layer it created and build a new one, so that layers are not left stacked. It must not unlock the brush early or lock it twice. The frame counter goes back to the start. On a stop, the BGPic effect ends cleanly and returns success. An edge case is a resize on the final frame. Another is several resizes in a row, which should each trigger a restart. I'll keep the check cheap: compare the dimensions after each pump.

The test opens a 40 by 30 display, enables layers and creates a 10 by 6 brush of colour 255. It hooks the between-frame input callback so that the third pump resizes the window to 50 by 40. It then runs a REVEALLEFT effect at step 2, which I expect to take 4 frames. It asserts the new width, and that the pump count is 3 plus 4, meaning a full restart after the resize. It also checks that one layer remains, that the brush's corners at (5,7) and (14,12) read blue in the window, and that the brush is unlocked. A second run uses a BGPic effect with a resize at the third pump and expects exactly 3 pumps, meaning it stopped there.